The player plane's collision handling does not yet act on the class of what it touches. A thunder cloud, an air mine, a crow, a rotor enemy and a filling station should each have their own effect when they overlap the plane. A cloud costs some hitpoints and starts its flash. A mine or a crow dies without hurting the plane. A rotor deals one point of damage and survives. A station does nothing. A test should fix this behaviour for each kind so gameplay does not drift as entity classes change.

The plane already has a collision check, CheckCollisions, that returns how many things it overlaps, and the player tests cover crashes, respawn, stations and pick-ups. What I am missing is per-class behaviour. When the check finds an overlap it should look at what kind of entity the other one is and react to it. For thunder clouds that means a hitpoint cost and setting the cloud flashing. For NPCs it depends on the NPC row: mines and crows are expendable and should enter their dying state, while the rotor enemy hurts the plane and stays alive. Filling stations are handled by the station logic, so a plain overlap must not change hitpoints.

I want this driven by the entity's RTTI class plus data on the row, not by comparing category strings inside the plane. Otherwise every new NPC type means another branch. The NPC and cloud classes probably need small queries for this, IsDying on RsNpcEntity and IsFlashing on RsThunderCloud, so the outcome can be checked from outside. Each NPC row probably also needs to know whether it dies on contact and how much damage it deals. I still need to check how the NPC database rows carry this. The cloud damage is 3 and the rotor damage is 1. The other kinds deal none.

The test should be a single table-driven case. It places one plane, with a PC entity far away at height 500 so the PC itself does not overlap. It then spawns each kind at the origin, asserts at least one collision, checks the exact hitpoint difference, and checks dying or flashing where it applies. Edge cases are entities that remove themselves from the level when they die. The loop should only call RemoveEntity when the entity still has a level, and it holds a Ptr so the object stays valid after removal.